Several parts of the device dialog are hard to use from the keyboard or with a screen reader. When a focused button greys out, focus jumps to the device list. Pressing Refresh throws away the device the user had selected. The device count after a search disappears after a moment. Sorting by a column says nothing. The Close button's picture is too small to hit easily. The dialog should keep focus and selection where the user left them. It should keep the count up to date while the list changes, say when the order changes, and give Close a click area of normal size.

Today `SetUiState` greys buttons with `setEnabled`. The Qt focus chain then moves focus off a disabled button, so the code moves focus to the device list first, so it does not end up on Close. To a screen-reader user the focus simply jumps. I want a focused button that becomes unavailable to keep the focus until the user moves on. So the lambda should take a `CStandardButton*` and use its availability call, `SetAvailable`, in place of `setEnabled`. I need to check that this call really leaves the button focusable and ignores presses. Because the button is no longer truly disabled, `keyPressEvent` has to check `IsAvailable` before it clicks a focused button on Return. Otherwise Return would fire an action that is greyed out.

Refresh calls `ResetRows` with the away entries, and that drops whatever was selected. Before the reset I will store the selected device's key from `GetSelectedSourceRow` and `Key`. Right after the reset I will try to select that key again, because remembered devices stay listed as away rows. If the device is not there yet, I try again each time `ShowDevices` brings answers. I keep the key rather than a row index because rows are rebuilt and sorted, so an index means nothing across a search. The key must give way to the user. If something is already selected when I go to restore, or the user clicks the list, I drop the key. If the key is not found, I keep it so a later answer can take the selection back. After restoring I call `SyncButtonsWithSelection` so Log In and Storage match the new selection.

The count after a search is currently shown with `ShowBriefly` for `STATUS_COUNT_MS` and then hidden. A screen reader can miss it, and a sighted user gets a number that soon goes out of date. I will show it with `Show` and record that a count is on display. While it is, the early return of `ApplyStoreChanges` and its end both rewrite the line from `DevicesFoundText(PresentCount())`. `HideSearchEndHint` exists to clear stale hints about an empty list, so it must leave a count in place. Refresh clears the flag so the count cannot outlive its search. When a hint tooltip is present, the line behaves as it does now.

Sorting happens in the header, and the user may not be looking there. After `SortBy` I will say the column's accessible header text and the direction, using new spoken texts. A small `Say` on the dialog passes this to the status line's spoken object. That gives tests and later result messages, such as copy and save, one entry point.

The actions work on one device, so I will set the list to `SingleSelection`. With that, whichever key moves the current row also moves the selection. Tab into the list should then select the current row, or the first row if there is none. That is probably handled in the list control, which the list tests cover across the different focus reasons. Close gets a larger click area from a separate click-target object attached to the button. The button itself and its layout stay as they are.

Tests should check these points. Tabbing into the list selects the current row, and Return opens it. A focused button that becomes unavailable keeps focus, and Return on it does nothing. A device selected before Refresh is selected again, from its away row or once it answers, unless the user has chosen another. The count stays visible and follows devices as they come and go. Sorting speaks the column and the direction.